A POST with no Content-Length and no chunked body, such as what curl -X POST without -d sends, currently hangs until the read time-out and ends in a 400. Such a request should be treated as having no body and answered at once. A test has to send those exact bytes over loopback to prove it, but the tests today can only use an HTTP client.

The loopback socket helper can listen, through Escucha::Abrir, and it wraps a descriptor in a Conexion. It has no way to open a connection to a port. The server-side fix decides that a request carries a body only when it has Content-Length or Transfer-Encoding. Testing that fix through httplib::Client proves little, because the client probably adds its own Content-Length to any POST. I need a raw connection that writes the request bytes exactly and reads until the server closes.

So I am adding a free function, Conectar(puerto, error), beside Escucha. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns a Conexion. If socket or connect fails, it stores strerror(errno) in *error, closes the descriptor if one was made, and returns null. The Windows side needs the same function, using WSASocketW and closesocket. It also needs a declaration in the header. The test sets a receive wait on the connection and sends a tokened POST to /v1/recargar with Connection: close. It then checks for a 200 with the reload body and exactly one reload.